The notebook window's tests poke the dialog directly. They fire its timers and send it menu commands as if those were ordinary public calls on the dialog. The other window tests, starting with the Go window, are moving to a single shared way of driving a dialog from a test: creating it, firing timers, sending commands, pressing keys, tapping, rendering and checking timers or z-order. The file-change tests for the notebook should use that same shared driver, so every window test reads the same way. Test-only hooks should not have to stay on the dialog's public face.

This fixture drives CNoteBookDlg straight through member calls. Its Tick helper loops count times calling m_dlg->FireTimer(101). The tests flip pages and act on them with dlg.SendCommand(1001), 1002 and 1004. Everything else the tests touch stays as it is: GetEdit, GetNotes, DestroyWindow and the rewriting of note files on disk. Only the simulated input, meaning timer ticks and commands, goes through test-only entry points on the dialog itself.

The wider effort puts those entry points behind a shared test-support header, platform/testsupport/DialogDriver.h. It wraps a dialog with Drive(dlg), and FireTimer, SendCommand, TapAt, PressKey, Render, Create, IsTimerActive and GetZPlace are reached through that wrapper. Go-specific internals such as buttons and fonts move to a separate probe. For this file, I include the header and replace each direct FireTimer and SendCommand call with Drive(dlg) or Drive(*m_dlg) followed by the same call. Keeping the same timer id and command ids means the tests keep exercising exactly the same behaviour. A local helper or friend access would also work, but the other windows are converging on one driver. A second mechanism here would leave the dialog carrying test hooks just for the notebook.

There are two forms to get right. Tick works on the m_dlg pointer, so it needs Drive(*m_dlg). The test bodies work on a reference, so they use Drive(dlg). Calls that are real dialog API stay as they are: GetEdit, GetNotes, GetPage and DestroyWindow. The companion app test does the same and keeps SendToBottom as a direct call while moving GetZPlace to the driver. That split is a useful guide for what counts as a test hook. Whether FireTimer and SendCommand can later be taken off the dialog's own interface still needs a look across any remaining callers.

No new test is needed. The existing tests already pin down what matters, and they should still pass unchanged. Files that are only looked at stay byte for byte the same. Another program's version shows up when a page has no edits. A file that has been removed is not written again. Edits that meet outside changes keep both versions whole, in conflict copies. If any of these change their outcome, the driver is not routing timers or commands the way the direct calls did.